The main form's controls carry designer default names such as RadioButton1–4, CheckBox1–2 and Button1–5, so nobody can tell from the code which is Arial, Times, letters, pictures, silent, shuffle, random object or "computer places". The form also exposes game-session state like the image set, keyboard cell, visual feedback flag and placement recording as loose members. Tests read like riddles, and a wrong button is easy to click unnoticed. The controls should have names that say what they do, and session state should be reached through one coherent owner, with behaviour unchanged.

Today the tests drive the form through names that carry no meaning. ChooseMode clicks RadioButton4 or RadioButton3 to switch between letters and pictures, and RadioButton2 or RadioButton1 for Times or Arial. The pose test clicks Button4 to draw a random object. The recognition test clicks Button5 to have the computer place the piece. The teacher-set test reads Form().images.Directory() directly off the form. Each call site only makes sense if you remember the designer layout, and the comments in the offering tests ("Harf", "Times", "Arial") exist only to translate the numbers.

I am renaming the controls in the form to LettersRadioButton, PicturesRadioButton, TimesRadioButton, ArialRadioButton, SilentCheckBox, ShuffleCheckBox, PreviousObjectButton, NextObjectButton, RandomObjectButton and ComputerPlacesButton. Session state moves behind Form().Session(), which exposes Images(), KeyboardCell(), VisualFeedback() and RecordPlacement(). I could have added comments or local aliases in the tests instead. That would leave the form itself opaque and let each test re-derive the mapping. Renaming at the source makes every use self-describing. Grouping the state under Session() also stops tests poking public fields like KeyboardCell and VisualFeedback that the form may change. The mapping must follow what the tests already assert. In the remembered-options test, RadioButton2 checked with UseArial false means RadioButton2 is Times. RadioButton4 checked with LetterMode true makes it Letters. CheckBox2 unchecked with RandomArrangement false makes it Shuffle. CheckBox1 checked with SoundOn false makes it Silent. For the buttons, the previous/next cases pin Button1 as previous, since 0 goes to LastObject, and Button2 as next.

Every test file that names these members has to follow: the classroom, offering and board tests, and this lab-against-game file. The member pointers in the previous/next table change too, because they name the members as &TForm1::Button1 and so on. I still need to check the .ui or designer file, the signal connections and any slots named after the old controls, because a slot bound by name could silently stop firing. The directory check in PlaysAMadeSet now goes through Session().Images(), and it must still expect "./" or set + "/" exactly as before.

No test gets a new expectation, because the point is that behaviour is identical. The existing suite is the pin. The remembered-options test confirms each renamed check box and radio button maps to the same game setting. The Times-then-Arial and picture-mode tests confirm the radio buttons still redraw or keep the sample. The board test confirms RecordPlacement through Session() still ends the game on the thirtieth placement.